When a QSO's <EOR> is lost, for example deleted while hand-editing a file, the ADIF reader is meant to notice where the next QSO begins, split the records there and flag the one that lost its end. Reading the file in pieces may not do this reliably. The fields that come before the next QSO's CALL can be let go from the buffer before the reader knows they start a new record. The result must not depend on where the piece boundaries fall. Every record should come out as it does when the whole file is read at once.

The reader takes the file a piece at a time and, after each call to avanza, drops what it has consumed. Today it removes everything up to pos_ once pos_ passes 1 << 16 or reaches the end of the buffer, then shifts its scan markers and the character count to match. That is fine while each field is read and finished. A lost <EOR> breaks this, because the reader only finds out that a run of fields such as STATION_CALLSIGN belonged to the next QSO when it reaches that QSO's CALL. If those fields were already released, the going back has nothing to go back to. Whether they survive depends on how the pieces happen to fall.

The fix in the reader keeps the buffer from `repetidos_.inicio` on when that is set, releasing only `qMin(pos_, repetidos_.inicio)`. It moves pos_ and the marker back by that amount rather than setting pos_ to zero. I want a test that proves the promise, not the mechanism. For any piece size, reading the edited file must give the same records as reading the same file with its <EOR>s intact. I compare against `valores(LeeBytesADIF(completo))` instead of listing fields by hand. That way the expectation is whatever a whole read gives, and it cannot drift from the reader's real output.

For realistic input I build the program's own backup with `EncabezadoADIF` and `RegistroRespaldoADIF`, which means including adif_escritura.h here. I build it twice: once in UTF-8 with a ʻokina in a remark, and once in Windows-1252 through AAnsi with accented text. That way multi-byte characters sit across piece boundaries and the character count has to stay right after a release. One remark holds the literal text "<EOR><CALL:4>EVIL 73" inside a value. It must stay text and never split a record. From the complete file I delete the second and third "<EOR>" (5 bytes) and the fourth together with its line end (7 bytes). That last edit joins two QSOs on one line. I delete from the back so the earlier offsets stay valid. The expected calls are K0ABC, then K1ABC, K2ABC and K3ABC each flagged with "*" through `sinEOR`, then K4ABC.

The second case covers another program's file. Here each QSO carries a 60000-byte APP_X_NOTE before its CALL, and two records are joined by a bare line end. These fields ahead of the CALL are far too long for the reader to be sure of holding them under the old rule. The case checks that the kept span does not fall to the 1 << 16 release.

The piece sizes are 1, 2, 3 and 7, so tags and CRLFs split at every offset. Then 64 and 4096, plus 70000, which is larger than the release threshold. Last comes the whole file in one piece. For each size I check the calls with their flags and the full values. I also check that `registroSinFin` is false, since the file ends properly and no record may be left open.

Elsewhere, the import summary gains a line for a record whose <EOR> was lost, naming the QSO that followed. That wording belongs to its own tests. This test stays on the reader. It relies on the existing helpers `enTrozos` and `valores`, whose behaviour I should recheck so the comparison means what I think it means.